The UTF-8 codec treats the Ukrainian Ґ and ґ as caseless non-letters. Because of this, case conversion and letter detection get Ukrainian text wrong. They should be a case pair like the other Cyrillic letters. Also, the engine's public interface should no longer carry the plain one-decode-per-character validator, which only the tests use.

Right now the codec's letters are the ASCII ones plus the Cyrillic range U+0400..U+045F, each paired with its other case. U+0490 and U+0491 fall outside that range, so isUtf8Small, isUtf8Capital and the case conversions ignore them. I'm handling them as two named code points with single equality checks rather than widening the range, because the characters between U+045F and U+0490 aren't meant to become letters. In the test support's Alphabet table I'm adding {"Ґ", "ґ"} as its own pair next to the existing Cyrillic pairs, so the reference case tables agree with the engine. A test should pin that Ґ↔ґ converts both ways, keeps the same byte length, and counts as a letter.

checkUtf8Reference lives in the engine but exists only to compare against checkUtf8. I'm moving it verbatim into the test support namespace, now calling engine::decodeUtf8 and returning engine::Utf8Check. Then I'll declare it in the reference header, which needs to include the codec header. The engine's declaration is deleted, and the comment that described it now says its plain form is the tests' (tests/support/reference_utf8_engines.h). Callers in the tests probably still refer to engine::checkUtf8Reference and need to switch to the test-namespace version. The function's behavior stays the same: it stops at the first non-ok decode, records that status, and counts the multi-byte sequences.